The parallel search on the command line copies the search's own steps. Each candidate thread builds its own core by hand and clears ExchangeWaiting after starting the search. SearchAtOnce has its own copy of the code that moves the port to the stopping candidate and reopens it. Those copies can drift from the sequential search. The search module should own the one-port scan and the stopping step, so every caller gets the same behaviour.

Right now BeginSearch stops the timer, sets ExchangeActive and zeroes CurrentSlot, but it leaves ExchangeWaiting alone. Because of that, btnFindClick clears it after building the port list. ScanOne in the parallel search also clears it itself, right after calling BeginSearch. SearchAtOnce, once the candidates come back, clears ExchangeWaiting and then does its own try block: setPort, SearchBaudRate, no parity, open only if something was found, catch ComPortError. If the port connected, it writes the slot 0 address and sets ExchangeWaiting. All of that is knowledge of how a search stops, and it lives outside the search module. I'll move the clearing into BeginSearch, because every search has to start with nothing found. Then btnFindClick and ScanOne can drop their own copies of that step.

I'll add ScanOnePort, which is BeginSearch followed by ScanCandidate, for a thread that scans only its own port. I'll also add StopSearchAt(c, name, answered, address), taken from SearchAtOnce's tail, and document that EndSearch follows it. I'm keeping the edge cases as they are now. The port is moved and set to 9600 even when nothing answered, but it is not opened. An open that throws leaves ExchangeWaiting clear. ScanOne can build a Core through CommandLineCore instead of wiring everything by hand, but that still needs a check to confirm it gives the same slot addresses, the same timeout and the "\n" stop string. Tests should pin down that BeginSearch clears a stale ExchangeWaiting, and that StopSearchAt only sets it and the address when the port actually opens.